The private headers are being renamed and regrouped, and the test fixtures no longer build against them: they include the old preview header by name and read Pagewright's private pointer directly. The fixtures should keep their access to internal state without depending on how Pagewright stores that pointer.

Today the fixture's Probe subclasses Pagewright and reaches the internals itself. priv() returns d.get(), which assumes d is visible to subclasses and is a smart pointer. ui() dereferences d->preview. The includes name Pagewright_p.h and Preview.h. The preview header is now Preview_p.h. PagewrightPrivate is now split into state parts such as PwDocumentState and PwPreviewState, and the public header has moved, so how d is declared and where it can be reached is probably changing too. I don't want each test helper to know that detail.

So I'll route access through one test-only header that hands out the private object from a Pagewright reference. priv() becomes a single call to it. ui() goes through priv() instead of touching d a second time, which leaves one place that knows how to get at d. I keep the inherited constructors. priv()->preview should still resolve through PagewrightPrivate's bases, but I need to check that. The fixtures should pin down two things: priv() returns the live private object, and ui() returns the same preview the library itself drives.